Crash reports sent through the default values source always carry an empty "uid" field. The version and machine id are read once when the report observer is made, and the user id was left out. Users sign in and out while the program runs, so reading it at start-up would be wrong anyway. Reports should name whoever is signed in at the moment of the crash, or leave the field empty when nobody is.

Today AccountValues builds a fixed ReportValues from the account service's version and machine id, with an empty uid and a FIXME. It hands back a lambda that returns that copy every time. The fixed fields are fine to capture up front, because a crash during exit must not need the account service. The user id, though, changes during the run, so it has to be read when the report is sent. Tying the crash library to the program's account class would drag that dependency in. I would rather expose a process-wide user-id source, a function returning the id or an empty string, which the program sets and clears. The default values lambda copies the fixed values and fills uid from that source at the crash. An explicit ValuesSource passed by a caller is left alone.

The source sits behind a mutex. A crash can happen on a thread that holds that lock, so the reader takes it with try_to_lock and gives no user id if the lock is busy, rather than hanging the report. The source has to stay callable until it is replaced. In RunFirstInstance the program sets it from CBLLAccount's GetUserInfo, and wWinMain clears it before DestroyInstance. A test should cover three cases: no source, a source returning empty, and a source returning an id. It should change the user after the observer is built, to show the id is read at the crash, and check that the machine id still appears.